The per-spectrum record that the mzXML, mzData and JCAMP-DX writers fill defaults to polarity 0 and MS level 0. Polarity 0 means positive, so a spectrum whose polarity is never set is written as positive, and level 0 is not a valid MS level. The defaults should mean "polarity unknown" and "MS1". The header should also be self-contained and document what the polarity codes mean and that the written point count can skip zero intensities.

Today ScanRecord starts with polarity 0 and msLevel 0. As I read the comments I am about to add, 0 is the code for positive. So any writer path that never assigns polarity reports a positive scan when the truth is unknown. An msLevel of 0 is also invalid in the formats these writers emit. I will set the defaults to 255 for unknown polarity and 1 for msLevel, and I will document the 0/1/255 codes on the field. I want to keep the field as a plain int32 with sentinel values rather than switch to an optional or an enum. That keeps every writer's assignments unchanged. I still need to check each writer's polarity output: mzXML, mzData and JCAMP-DX probably map only 0 and 1, so 255 must come out as "unknown" or be omitted, not fall into a default branch.

The header includes qadogeneric/QADOForward.h only to get ICalibrationTransformatorPtr. I will include calibration/ICalibrationTransformator.h instead, which probably declares that pointer alias. Any file that relied on this header to bring in the QADO forward declarations will then need its own include. I will also note that pointCount can be smaller than mz.size() because zero intensities may be skipped, while mz and intensities keep every point. Tests should cover a record with no polarity set producing the unknown form in each writer, a default record producing level 1, and a spectrum with zero intensities where pointCount is less than the vector sizes.